When saving collected charms or a high-score table fails during play, that data should get one more write attempt when the game shuts down. Today a failed save is simply lost at exit, even if a retry would now succeed.

Today ShutdownGame deletes the entity and explosion queues and calls WriteStoredSettings, but nothing else gets saved. The charm and high-score saves now record failures. SaveCollectedCharms reports through ReportSaveFailed and ReportSaveWorked. The high-score code keeps every table it could not write in memory, keyed by file, and SaveUnsavedHighScores writes them again. Until now these retries only happen when the high-score scene is entered, so a failure late in a session is lost at exit.

At shutdown I retry the charms only when SaveFailed(SavedData::kCollectedCharms) says the last save failed. That avoids a needless write. SaveUnsavedHighScores returns at once when nothing is pending, so I call it unconditionally. Both retries run before WriteStoredSettings, next to the existing settings save. WriteStoredSettings now returns a bool, which ShutdownGame can ignore. A test should set up a failed charm save and a pending table, call ShutdownGame once writes work again, and check that both files exist. It should also check that charms are not rewritten when no failure was recorded.